In a flex column, a row whose first-column choice has no template gets no nested table. The program can show its own object there, but the grid ignores such objects. It does not pass unit changes to them, it cannot tell whether they were edited or clear that state, and it cannot ask them to close their windows. The grid's modified state should cover these objects, and they should follow unit changes, resets and closing.

Right now `setUnits` only tells the columns about the new units. `modified` looks only at `modified_` and each column's `modified()`, and `resetModified` only clears `modified_` and resets the columns. A flex-column row where `valueAsTable(r)` is null belongs to the program, so the grid cannot reach it. An edit inside such an object never makes the table report a change. The header is gaining hooks for these rows (`onSetUnits`, `onGetChanged`, `onResetChanged`, `onHide`), so I need one place that visits them.

I'll add a private `forOtherObjects`. It loops over every column whose `classCode()` is `kTableColumn` and over rows 0 to `rowCount_ - 1`, and calls the hook for each row that has no table. Keeping that loop in one helper is cleaner than repeating it in four methods. In `setUnits` I call the hook before `units_` is updated and pass the new units. That keeps the early return for unchanged units. `modified` still returns true early from its own flag and the columns. After that it starts a `changed` flag at false and lets each hook set it, so with no hook set the result stays false as before. A public `closeNestedWindows` forwards to `onHide`. The test should check that after `resetModified` the table reads unmodified, and that it reads modified once the program's object reports a change.